The trend monitor raises false alarms on lines that judge many products NG. With torvsim's default stream, about one product in eight is NG, and those NG prints are of other, longer products. Trend alarms fire even though nothing drifts, most of all at the positions that only NG prints reach. The chart is centred on the good prints alone. Every subgroup then carries its steady share of capped NG readings, which puts it near the limit, so a chance cluster of NGs trips a rule. A high NG rate that does not drift should raise no alarm. Lone smudges should still leave the chart untouched.

Right now `learn()` takes the baseline readings and drops any beyond the robust cut from the median. It sets `m_baseline` to the mean of the kept readings and `m_sigma` to their spread, with `kLeastSigma` as a floor. Both `limit()` and `ruleFired()` turn `m_sigma` into a subgroup sigma and measure each subgroup mean against `m_baseline`. The subgroups, though, are built from readings capped at `kReadingCapSigmas` sigma above the level. On a line where NGs are common, every subgroup has several readings sitting near that cap. So the typical subgroup mean sits well above the good-only centre, and its spread is wider than the good-only sigma predicts. The chart then spends its life close to the limits, and ordinary NG clusters fire the rules.

The fix is to learn the chart's centre and spread from the baseline readings taken the same way the subgroups will take them, capped against the level. The cap depends on the centre, so the two have to be found together. Starting from the good mean, I cap every baseline reading at centre plus `kReadingCapSigmas * m_sigma`, take the mean as the new centre, and repeat. Each round shrinks the gap by roughly the capped share, so a fixed eight rounds is plenty, and I skip the convergence test. From the last round's sums I take the variance of the capped readings. That spread goes into a new `m_takenSigma`, never allowed below `m_sigma`. `m_baseline` becomes the capped centre, and `m_level` starts from it. I keep `m_sigma` as the spread of one good reading, because the cap width should still be in good-print units. Only `limit()` and `ruleFired()` switch to `m_takenSigma`. I considered simply loosening the robust cut or raising the sigma floor, but that would widen the limits for every line, including clean ones.

Edge cases: with NGs rare, hardly any reading is capped, so the centre stays at the good mean and `m_takenSigma` equals `m_sigma`. A lone smudge moves the centre by at most its capped excess divided by the baseline count. The variance divides by count minus one, so a baseline of one reading would divide by zero. I should check that the baseline size is always above one. The header needs the new member, the method declaration and a documentation bullet, and the wording on sigma should be adjusted.

A test should run torvsim's default stream, which has many NGs and no drift, through monitor with trend for tens of thousands of judgements. It should assert that the NGs really came, more than one in ten, and that stderr is empty. The existing stable-with-smudges and fade tests should still pass.